Production download code carries hooks that exist only for tests. Today DownloadSession and TileWorker have a request filter that tests use to fake socket failures, and tests read the session's running-worker count. The production classes should be free of these test-only seams, while the tests keep checking the same behaviour through other means.

Right now DownloadSession keeps a TileWorker::RequestFilter, set through SetRequestFilter. When it is set, StartWorkers creates each worker suspended, hands it the filter and then starts it. TileWorker::DownloadTiles wraps its GET in that filter, so a test can throw SocketError(10048) for the first tile, and the https benchmark uses it to rewrite tile URLs. On top of that, RunningWorkers() is public only so tests can assert the count. All of this is test plumbing inside the download path. I will drop the filter from both classes, which means StartWorkers always creates workers with false. I will also remove the accessor. runningWorkers_ stays, because WorkerDone still depends on it.

Each caller then needs another way to do its job. The address-in-use test can refuse real connects through a system-call spy with EADDRNOTAVAIL five times, and count the refusals. Tests that checked for zero running workers can check TaskRunning() instead. The GUI close test can count the "T<n> Finished." log lines, fewer than MaxThreadCount while the task runs and all of them after close. The benchmark should probably build a task of the current protocol through the lookup, so its tile URLs are already https and need no rewriting.